The large-network tests currently hold two cases: a resistor chain into one capacitor, and a 200-stage RC ladder whose full state matrix is checked entry by entry. The ladder case is wanted out. It is heavy, and its coverage of state naming, state order and matrix assembly probably overlaps other tests in the suite, which is being trimmed to fewer, denser cases. The file should keep only the chain test, and its header comment should say so.

The file has two tests. ResistorChainIntoOneCapacitorFollowsItsTimeConstant checks the model of a long chain against its closed form at each step. RcLadderKeepsEveryCapacitorAsAStateInOrder builds a 200-stage ladder and checks three things: states.dat lists V_C1 through V_C200 in order, every entry of the 200 by 200 A matrix matches the tridiagonal pattern (with -1e6 in the last diagonal entry and -2e6 elsewhere), and B(1,1) is 1e6. That is 40,000 ASSERT_NEAR calls plus a derive over 401 branches. The file's own comment sums up both tests as networks of thousands of branches checked against their closed forms.

I am dropping the ladder test and keeping the chain test, because the chain test already exercises a large network against a time-domain closed form. I could shrink the ladder or sample a few rows of A instead. But the rest of the suite is being merged into fewer, combined cases, and a cut-down ladder would still cost a full derive. Before deleting it, I still need to confirm that state ordering in states.dat and the assembly of coupled capacitor states are pinned down somewhere else. If they are not, that gap needs a small test elsewhere rather than this large one.

The only other edit is the header comment. It should describe a single network of thousands of branches, the resistor chain into one capacitor, checked against its closed form. The helpers the ladder used, such as slurp, the std::string includes and TempDir, may still be needed by the chain test. I will leave the includes alone unless the build says otherwise.